A start batch in the clip-grid engine records what made it as a free-form string, and that string becomes the action of the grid event the batch raises. Any spelling is accepted, and nothing marks a batch that only carries out a master's event. The action should be one of a fixed set of known kinds, each with a defined wire name, so that a misspelled action cannot slip through.

Today StartBatch holds `std::string action`, and whatever code builds a batch writes a text like "Clip" or "EjectAll" into it. That text is also the action name that goes out on the wire in the grid event. Typos or case differences would quietly produce events nobody recognises. There is also a batch that follows a master's event, which is carried out locally and must never be raised again, and a string cannot express "no wire name" cleanly. I will replace the field with a GridAction enum whose cases are clip, column, eject, ejectAll, autopilot, end, source, canvas and followed. The field defaults to clip. A constexpr array of eight wire names sits in case order, and `followed` comes last so that it has no entry.

wireName indexes the array and returns an empty view for anything past its end, which means followed. fromWireName scans the array and returns nullopt for a name this program does not raise. Every place that sets or reads `action` as a string, probably the engine and the event serializer, needs updating and should still be checked. A test should round-trip each of the eight cases through wireName and fromWireName. It should also check that followed yields an empty name and that an unknown name yields nullopt.